Opening a PDF 1.5 file that uses cross-reference streams or object streams fails with a confusing generic error, because the library reads only classic xref tables. Such files should fail with a clear, specific "not supported" error. Code that already handles bad-trailer errors should still catch it.

The header declares exception types and message constants: EUnexpectedObjectError inside kvPDFUtils, plus strings such as SUnexpectedError and SUnexpectedPDFObject. The parser reads only classic cross-reference tables. When it meets an xref stream or an object stream, it probably ends up raising whatever generic trailer or parse error it hits first. That tells the user nothing about the real cause. I want a distinct exception with a clear message stating that PDF 1.5 cross-reference and object streams are not supported.

I will derive the new exception from ETrailerError rather than from RtlException or the kvPDFUtils error. That way every existing handler that catches trailer failures keeps working unchanged, while new callers can catch the specific type. I will place the message next to the other constants, outside the kvPDFUtils namespace.

The parser still needs to raise it, probably where it checks for the "xref" keyword or the trailer. That site still needs a look. A test should feed a file with an xref stream and check two things: the error is the new type with this message, and a catch for ETrailerError also receives it.